The test suite for the MTD helper library leaves several public operations unexercised: locking, unlocking and querying the lock state of an eraseblock, reading erase-region information, writing an image file to flash, and the torture test for a suspect eraseblock. Their success paths, their argument checks, the exact error messages they print and the errno they leave are all unpinned, so a regression would go unnoticed. I want tests that fix this behaviour against the simulated kernel and chip. I also want them to confirm that each common operation makes only the expected small number of system calls, all on the caller's descriptor.

The existing fixture already opens a simulated 64-eraseblock chip as mtd0. It can capture stdout, stderr, errno and return value through Run, and it records every kernel call with its offset, length and path. So the new coverage fits into the same Ops fixture. No separate harness is needed.

For locking I want to check three things. A successful mtd_lock really sets the chip's lock state and sends a request covering exactly one eraseblock at 3 × kEb. mtd_is_locked returns 1 for a locked block and 0 for an unlocked one. An out-of-range block number such as 64 fails with EINVAL and prints the "bad eraseblock number" line. The subtle part is MEMISLOCKED. A kernel that lacks it may answer ENOTTY or EOPNOTSUPP, and both should come back as EOPNOTSUPP with nothing printed. A genuine EIO must still be reported with the block and device named. I also want to be sure a descriptor opened read-only gets EPERM from MEMLOCK. That depends on the simulated kernel refusing the ioctl on such a descriptor, which probably needs a look.

mtd_regioninfo is small but has two distinct failures. A negative index gives ENODEV without printing anything. An index past the configured regions lets the ioctl fail with EINVAL and prints the MEMGETREGIONINFO message. The fixture needs a way to seed erase regions before Open, and I still need to check that the simulator accepts a region list.

mtd_write_img has the most edge cases. I use a subpage size of 512 and an image one eraseblock plus three 512-byte units long, written at offset 1024 in eraseblock 2. The data should land byte for byte, the bytes either side should stay erased, and exactly two simulated writes should happen. No file descriptor should leak. Then the rejections: an offset equal to the eraseblock size, an offset not aligned to the min. I/O size, a missing file (ENOENT), a 1000-byte file that is not a multiple of 512, and an image that does not fit when started at eraseblock 63 while it does fit at 62. A programming failure should surface the kernel's EIO with the "cannot write 132608 bytes" message.

For mtd_torture the happy path prints two lines on stdout and nothing on stderr. It leaves 0x00 as the last pattern in the block and breaks no chip rule, and I also pin down the erase count it leaves behind. An erase failure ends the run with EIO after only the first line. A page whose programming keeps failing reports the write error. Checking the "non-0xFF after erase" and "pattern checking failed" branches needs a read that lies. A real chip would not produce that. So I wrap the installed kernel_ops read with one that flips a bit on the n-th read, and I restore the original afterwards. The first read follows the first erase, and the fourth is the read-back of the second pattern, 0x5a.

Finally, a table of operations with their expected call counts guards against extra ioctls creeping in. mtd_read and a data-only mtd_write take two calls, presumably a seek plus the transfer. The others take one, and mtd_valid_erase_block takes none. Every call must hit /dev/mtd0. After forcing the old-kernel paths for MEMERASE64 and 64-bit OOB, I run one erase and one OOB read first so the library switches over. After that, each erase and each OOB read should still cost one request.